After the update download, the signature of the installer is checked, and then the installer is started. Both steps find the file by its path. Between them, another program running as the same user can overwrite, replace, rename or delete the file, so the program that starts may not be the one that was checked. From the check until the start, the checked file should stay exactly as it was. Any attempt to change, replace, move or delete it should fail. A downloaded file that someone else already has open for writing should be refused. Once the update is finished with the file, it should be an ordinary file again.

Right now `download_installer` returns a plain path string. It reads the bytes with `platform::read_file`, which opens the file with `kShareAll`, reads it and closes it. The signature check then works from the path, and `start_installer` gets the path too. Every step opens the file again by name. Nothing keeps the file in place between these steps, so the bytes that were checked and the bytes that get started can differ.

My plan is to open the file once, right after curl finishes, and keep that one open for the checks and the start. `platform::hold_file` returns a `HeldFile` that carries its path and has a `read_all` method, which reads from the start each time whatever the handle's position. `download_installer` returns that object. `verify_code_signature` and `start_installer` take it instead of a string. I prefer this to the other ways the code suggests. Copying the bytes into memory and checking them there does nothing, because the installer is still started from the file on disk. Checking the file again just before the start only makes the gap smaller. Holding the handle with no write or delete sharing makes the system itself refuse the swap. Probably it has to share reading, so that process creation can still open the image.

There are some edge cases. If another program already has the file open for writing when we try to hold it, it could change the file after our check, so the hold has to fail. On Windows that failure is a sharing violation, which I expect to show as " (os error 32)". When that writer closes, holding the file should work again. On the host build the hold cannot refuse a delete, which the start tests already allow for. When the `HeldFile` is destroyed, the file has to become freely deletable again.

Other code has to change too. `read_file` is split so that the read loop (`read_rest`) works on an existing handle that `HeldFile` can use. The host trust test now passes a held `/proc/self/exe`. The start tests hold the stub before they start it. The download test prints `result->path()`. I also still need to check every other caller of `download_installer` and `start_installer`.

In this test file, the existing signed-download test changes to keep the returned object, compare `installer->path()` with the expected location, and pass `*installer` to `start_installer`. The command line and argv checks use the path string. I add `<windows.h>` because the new tests call Win32 directly.

The new test should pin down each way another program could swap the file while it is held: writing into it in place, `MoveFileExW` of another program over it, `CopyFileW` over it, moving it aside, and `DeleteFileW`. Every attempt must fail, and after each one the file's content must still equal what was read at the check. The replacement is the unsigned fixture, so its bytes really differ. After that, the start must run the held file with its path as the only argument. Replacing the expected with an error then releases the hold, and `platform::delete_file` must succeed. A second test opens a writer with full sharing before the hold and expects the hold to fail with os error 32, then expects it to succeed once the writer is closed.